When the wizard cannot open its network link, the user only sees the generic "failed to open the default network card or USB device" text and, later, "check your hardware". That is wrong when the hardware is fine. The program may lack the right to send and capture raw frames, or it may be unable to write trace.txt in its own folder. The message should say the actual reason and the remedy: the setcap command for the running program, or the folder that needs write permission. It should do this in English and in Chinese. The loop test's dongle option should also be accepted on the command line and listed in the help.

Today the dialog test for a missing interface checks only that exactly one message came up and that it starts with string 3008. Anything after that prefix goes unchecked. The packet driver already knows why the open failed, for example "There is no Ethernet interface named kvnone.", but that text is built in English. Whether it reaches the user is never pinned down. I move the driver's reasons into the string table (IDS_NO_SUCH_INTERFACE, IDS_CAPTURE_LIBRARY_MISSING and so on) so they follow the chosen language. The existing test can then demand the exact message: the 3008 text, a blank line as "\r\n\r\n", and then the driver's reason. The Chinese test checks the same thing, with the reason in Chinese.

The second cause is a folder the program cannot write. In CKelvaneDlg::StartLink, a failed fdp::CFdpGui::StartLink currently just returns 0. The user then hears about the hardware, but the real problem is that trace.txt or Target_Bt_Addr.txt could not be created. I keep the formatted IDS_FOLDER_NOT_WRITABLE text, with the program folder filled in, in m_linkUnavailable and show it. LinkUnavailableText returns that text when it is set and falls back to string 3009 otherwise. That way the refusal on Next repeats the folder message instead of the hardware one.

Testing these as root needs care. Root ignores a folder's missing write bit and may open raw sockets freely. I add a DroppedCapabilities guard to the test support. It calls capget, clears the named bits from the effective set of the calling thread, and restores the saved set in its destructor. Threads started while it lives inherit the reduced set, which matters if the driver opens on another thread. I drop CAP_DAC_OVERRIDE for the folder case, and CAP_NET_RAW with CAP_NET_ADMIN for the raw-frame case. If capget or capset fails, the guard does nothing, and the test would then show a mismatch rather than pass by accident.

The raw-frame test needs the bench interface kv0, so it uses REQUIRE_BENCH. It opens the window with the capabilities dropped, expects AdapterIndex to be -1, and closes the window inside the guard's scope. Afterwards it compares the first message with the 3008 text plus the setcap remedy. The remedy ends in QCoreApplication::applicationFilePath(), so the command names the binary that is actually running.

The folder test saves the folder's permissions and sets it to owner read and execute only. With the guard in place, it expects a single message naming the folder. It then presses Next twice and expects the same text again at the refusal. The sheet must stay on PagePasswdIndex, and trace.txt must not exist. Closing the window brings up a second complaint, because the settings cannot be saved either. DialogWatcher answers that one. Permissions are restored after the scope so that the temporary folder can be cleaned up. The Chinese version checks the message prefix with the folder path and the Chinese full stop.

Last, the command line. The loop test passes --dongle, so the program must accept it and list it next to --interface. I add BuiltProgram to locate build outputs, and bench::Missing and SimulatedTarget use it too instead of repeating KELVANE_BIN_DIR. A table-driven test runs kelvane with merged output and a 10 s wait. "--dongle hci0 --help" should exit 0 and show "--dongle <DEVICE>". Plain "--help" should show "--interface <IF>". "--dongle" with no value should exit 1 with "Missing value after '--dongle'". An unknown "--donkey" should exit 1 with "Unknown option 'donkey'". The option parser probably needs a look to make sure it produces exactly these texts.